Band entries on the settings page are handed around as one "-"-joined text, so any net value or band value containing "-" (a negative bound or an exponent such as 1e-3) is cut apart and saved wrongly. Bands are also stored in whatever order the user typed them, although readers expect ascending net values. When the stored count disagrees with the lists, empty bands appear without any warning. The net value import also rereads the band file for every record and band key. Bands should round-trip exactly, be saved in ascending order, and have mismatches reported.

Right now an entry travels as BandEntryText, which joins asset group, indicator, stock types, levels and level values with "-". ParseBandEntry splits that text back on "-". The header guarantees that stock-types texts never contain "-", but the two value lists carry no such guarantee. A level list like "-0.5|1" or "1e-3|2" shifts every following field. The fault is in the representation itself, so escaping would only hide it. I want BandEntry to be the unit that ReadBandEntries returns, that WriteBandEntries accepts, and that the settings page keeps in entries_. I give the struct a defaulted operator== so callers and tests can compare entries directly. BandEntryText and ParseBandEntry then have no remaining purpose and can go.

On the reading side, ReadBands loops up to _levelcount, taking GetField of each list at each index. If the count is larger than either list, the result has bands with empty halves and nobody is told. I want to split the lists properly. An empty text yields no items, and a "|" at the end closes the last item instead of opening an empty one. The band lines then stop at the smallest of the count and the two list sizes, with a flag recording that the counts disagree so the import can log it. I parse the count with WholeInteger and clamp a negative value to 0. That flag is the reason the function returns a small structure rather than a plain list.

The import currently calls BandFile() and reads the file again for every record and for every band key. I would rather load the file once into a lookup, held by the import, and answer Keys and BandsOf from memory. I lowercase section and key names when storing and when looking up, probably to match the case-insensitive lookup the ini reader gives today. I should confirm that against IniFile before relying on it.

For ordering, I add AscendingBands, a stable sort on the numeric net value in which non-numbers count as 0, together with InAscendingOrder and JoinedBandField. WriteBandEntries puts each entry into ascending order before writing. If the lists are already ascending I leave their text untouched, so existing files are not reformatted for no reason. If the two lists have different item counts there is no pairing to sort, so that entry is written exactly as given. The import applies the same check to what it reads and notes any reordering.

The key list parsing also gets cleaner. Instead of appending a comma and scanning, I split on commas and drop empty items. ReadBandEntries then builds the structs straight from the file. Beyond this file, the header, the settings page (Entry, IndexOfSameKey, Store, Add) and the net value import all need to move to the new types. The band editor probably needs a look as well.

Tests should pin down several cases. An entry with "-1.5|1e-3" levels should round-trip unchanged through write and read. Unsorted bands should be written ascending, with equal net values keeping their order. Already-sorted lists should keep their exact text, and mismatched lists should be written as given. BandsOf with a count of 3 and only two levels should give two lines with the disagreement flag set. A trailing "|" should not add an empty band, and a non-numeric or negative count should yield no lines.